When I send the day to a file, the save dialog opens with no folder and no file name. I have to browse somewhere and type a name every time. If I type a name without an extension, the file is saved with no ".txt", even though the filter offers text files. Printing has a similar gap: the print job, and the title of a PDF, say nothing about the day being printed. I want the save dialog to propose a file named after the date shown, in my documents folder, or in my home folder when I have no documents folder. A name typed without an extension should get ".txt". A printed day should be titled after its date.

Today ChooseSaveFile either asks the scripted chooser or calls the static QFileDialog::getSaveFileName. It passes empty strings for the caption and the starting path, so nothing is proposed. The static helper also gives me no way to set a default suffix, and tests have no stable handle to find the dialog. I'm replacing it with a QFileDialog I build myself. It runs in AcceptSave mode with AnyFile, a "txt" default suffix and an object name. The starting path is the folder joined with DayFileName of the document's CurrentDate, which probably lives in dayview/ExportFile.h alongside DayDocumentTitle. Replacing an existing file is still confirmed, as the static version did. A cancelled dialog, or one with no selected files, returns nullopt. The empty-path check stays as a last guard, and the chosen path still goes out through QFile::encodeName.

For the folder I use QStandardPaths::DocumentsLocation. That location can come back as a path that doesn't exist, for example a fresh home without a Documents directory, so I check isDir and fall back to QDir::homePath as well as falling back when it is empty. I don't create the folder, because that would leave a surprise directory behind. For printing, I set the view's document title to DayDocumentTitle of the current date just before PrintDay runs, because the print module names the job after the view's document. I set it per print so the title follows whichever day is shown.

The test points HOME and XDG_CONFIG_HOME at a temp directory, restoring both afterwards, and clears the scripted chooser. It then watches for the modal QFileDialog and pins down several things:
- With no Documents folder, the dialog's directory is home and the proposed file is "Quorvane 2025-09-01.txt".
- The filter reads "Text files (*.txt)".
- Accepting writes the day.
- Once Documents exists, the dialog proposes it, and cancelling writes nothing.
- A typed "notes" gains ".txt".